When two copies of the program are running and both save settings, the second save wipes out what the first one saved. For example, a proxy name and save folder changed in one window revert as soon as the other window saves an unrelated option. Each copy should save only what it changed itself, so that changes made in another copy survive.

Right now SaveSettings takes the file and one Settings value and writes every field of it. A copy of the program holds the values it read at start-up. When it saves, it writes those old values back over anything another copy has saved since. The locking being added to INI stops two writers from losing each other's keys inside a single write. It cannot help here, though, because the second copy really does hold stale values and writes them on purpose. Re-reading the file just before saving would not fix it either: by then I can no longer tell which of my fields the user changed and which are only out of date. So I will let SaveSettings also take the Settings as they were loaded, compare field by field, and write only the keys that differ. The existing two-argument form probably stays for saves that have no baseline.

The password needs care. A save draws a fresh key each time it stores the password, so rewriting an unchanged password would still alter the stored entry. When the password is the same as the loaded one, its entry should be left alone. Callers then have to keep the loaded snapshot and pass it in. The new test starts from a saved file and loads it once. One copy changes ProxyName and SavePath, and the other turns on CheckUpgrade, both against the same loaded state. The test checks that all three changes are present in the final file and that the ProxyPass entry is byte-for-byte the same after the second save.